The closed-link session contract test assumes every operation refuses to call out when the session's link is closed. That is wrong for operations that call out with no link test, such as the newly covered receiver calibration AFC setter. For these, the test should expect an outside call with handle -1 and accept the simulated phone's answer, so they can join the contract table.

Today the test in SessionContract, ClosedLinkFailsWithoutOutsideCallAndTracesTheFailure, opens a fresh session with the link closed, captures the trace lines and then always expects row.failedResult. It also expects a call line followed by a failure line built from failedAnswerOf(row), plus detail lines at the higher trace levels. An operation that never checks the link breaks this. It makes the outside call with handle -1, and the simulated phone answers it. Making such operations check the link would change the behaviour under test, so the contract should describe them instead. A per-row flag that defaults to true leaves existing rows alone.

For rows without a link test, I expect row.result, exactly one outside call through callsOf(row), and call-and-answer lines made of the closed call text at kLine and a success line. Then I skip the failure-detail checks with continue. A test should pin down that one call, the success trace, and that the returned value comes from the phone's answer.